In the plugin editor, a value can only be set by dragging, wheeling or double-clicking a control. Users want to click a parameter's value display, such as Mix, type a number like "70" and press Return to set it exactly. In the LV2 UI this has to work under X11: the display must take the keyboard focus from the host, and the typed value must reach the port in display units (percent for Mix). It must arrive as one clean touched gesture with a single write, so host automation records it correctly.

Today the LV2 UI tests cover knob drags reaching the ports and port events moving controls, but nothing covers keyboard entry. The underlying view layer gains key handling: CView gets onKeyDown and onKeyUp, and takeFocus and looseFocus, which tell the view listeners. A view that leaves the tree drops the frame's focus. The VST3 editor is getting an editParameter path for edits that no control made. It opens its own begin/perform/end gesture unless one is already open, and then moves the bound controls. It also forwards onKeyDown and onKeyUp to the frame and gets a value-entry field that opens on a clicked display. The LV2 wrapper has to carry the same behaviour.

For LV2, the gesture is the touch extension plus port writes. The touched gesture should be exactly touch(kMixId, true), then one write, then touch(kMixId, false), not a write per keystroke. The value goes to the port as 70, because LV2 ports hold plain values and the VST3 side sees 0.7 normalized. Focus matters under X11: the plugin window must call for input focus itself, or the host keeps the keys. So the test checks the harness's inputFocus before typing.

The test opens the UI and feeds default port values so the view is drawn. It clicks the centre of the Mix CParamDisplay, found through the layout helper, and waits for the focus. Then it types "70" and taps XKB_KEY_Return, which needs the xkbcommon keysym header. It checks that the touches list is exactly the two-element begin/end pair for Mix. It checks there is one write, to kMixId, with a value near 70 within 1e-3, and then it cleans up.